Several SAT test files each define their own copies of the same small helpers: the persistent-group constant, the pos/neg literal shorthands, a clause-adding helper and a variable maker. The copies drift, and the name collisions get in the way. Tests should share one definition of each helper so they stay consistent and easy to maintain.

This zChaff wrapper test, inside its anonymous namespace, defines P as the persistent clause group. It also defines pos and neg, which wrap positive_literal and negative_literal. Then comes add, which builds a lit_set from an initializer list and passes it to add_clause, and make_vars, which creates n fresh variables with new_variable(false). The MSCG backend test carries an almost identical block, except that there P is an int. Other tests redefine P, PERSISTENT, T, F, U and kinds in the same way. When these end up in one translation unit, or once a shared header starts declaring them too, they collide. That is probably why the script test renames its int constant to SCRIPT_PERSISTENT and another test renames built to built_problem.

I will move the wrapper-level helpers into one shared wrapper_clauses.h. This file and the MSCG test both include it and drop their local copies. The pigeon-hole builder stays here and calls the shared helpers, so the header must provide pos, neg, add, make_vars and P with the same signatures as before. P needs a type that still works in the clause_group contexts this file uses. Behaviour should not change: the existing tests must still compile and pass as they are.